Several test files carry their own private copies of the same two helpers. One runs a shell command and collects its output, the other wraps an argument in single quotes so the shell hands it over unchanged. The command-line test has a `ShellQuoted`. The corpus tests each have their own `RunCommand`, and one also has a `Quoted`. These copies have drifted in name and formatting, and a fix to one will not reach the others. The tests should share one definition of each helper, and their behaviour should stay as it is now.

In this command-line test file, `ShellQuoted` wraps an argument in single quotes and turns each embedded quote into the four-character sequence `'\''`. The tests use it to pass sample paths, the corpus folder, and file names containing quotes, `$(date)`, backticks and non-ASCII letters through `popen`. One of the exiftool corpus tests does the same job with a function called `Quoted`. The same logic is written out at least twice, and `RunCommand`, a popen/fread loop with a 64 KiB buffer, appears in three more files. Nothing is wrong with any single copy. The trouble is that they have no connection to each other.

I plan to move both helpers into one support header in the `test` namespace, next to the `TempFolder` support. Every caller will use `test::ShellQuoted` and `test::RunCommand`. I am choosing `ShellQuoted` as the shared name over `Quoted` because it says what the quoting is for. The shared quoting has to escape exactly as both copies do now. If it changed, the test with hostile file names would stop proving that names arrive byte for byte. The names containing quotes and `$(date)` are the edge cases that matter here. Two exiftool callers still build their folder argument with bare `'` concatenation. I will leave that alone, because those paths come from the build configuration, although it is probably worth tidying later.

Each file that loses its local copy needs the new include. Its `<array>` include may then have no remaining user, and I still need to check whether anything else in those files relies on it. The existing tests are the check. The quoted-name test must still report `file` exactly as the path was given, and the parallel-corpus test must still match the serial run. No new test is needed, because the behaviour does not change.